Pages that list rows from many forums at once, such as the archive lists, cannot tell which private forums the current session has been admitted to. A visitor who passed a forum's identity check should see that forum's rows there, and rows from other private forums should stay out.

Today `CheckForum` answers the admission question for one forum only. A forum counts as admitted when its rule is not "private" or when the session holds a value under `AdmissionKey(forumname)`. A list that gathers many forums would need that answer per forum, and calling `CheckForum` row by row is wasteful and awkward. I want `Tarnbell` to hand back the names of the admitted private forums in one pass. It selects every forum that fails `kPublicForumSql` and keeps those whose admission key is set in the session. Reusing that shared predicate from core/PublicForum.h keeps "public" defined in one place. Repeating the rule test here would let the two drift. I still need to confirm that the predicate agrees with `CheckForum`'s rule check.

The declaration goes in the header, which also needs the `<vector>` include. The archive access code is the intended caller. A session with no admissions returns an empty vector. The caller must handle that without building a broken IN clause, and it must escape the names if it puts them into SQL. A test should admit a session to one private forum but not another. It should then check that only the first forum is returned, and that an unadmitted session gets an empty result.